The test checks say nothing yet about cutting a stretch out of a sound, dropping its start, or padding it with silence before and after. I want checks that these outputs hold exactly the expected samples, so that an off-by-one in timing shows up.

The checks list pairs a description with a lambda, mostly comparing `samples(...)` of an output file against slices of `hello`. The rate works out to 22050 samples per second, since 0.3 s is 6615 samples. Nothing yet covers trimming or padding, so I am adding three exact comparisons. The first is a segment from 0.5 s lasting 1.5 s, which is `hello[11025:44100]`. The second is everything from 0.2 s on, `hello[4410:]`. The third is `hello` with 11025 zeros before it and 22050 zeros after, as int16 so the dtypes match.

I use `np.array_equal` and not a tolerance because trimming and padding should copy samples exactly, and a single-sample shift at either boundary has to fail. The new output files have to be produced wherever the other example outputs are made, which still needs a look. They also fall under the later check that every WAV file has an AIFF twin, so the batch conversion probably has to pick them up too.